The nested note editor has several problems to fix together. Files reach a note four ways: the add button, a drop on the attachment list, a drop on the text, or a paste. These do not follow one rule. A paste silently drops paths longer than 260 characters, and a note in the trash, whose add button is off, can probably still take files by drop or paste.

When the page refuses a note, the title, tags and attachments may not match the text left on screen. Pressing Return in the password box with no account signed in can throw into the event loop. Attachment renaming is also being withdrawn.

All of this needs tests that pin the behaviour down.

Today the panel treats incoming files differently depending on how they arrive. The `OnPasteFile` handler keeps only files whose path is at most `kMaxPathLength` (260) characters and which exist, then queues them. `OnWBDropFiles` goes straight to `queuePendingFiles`, and the list drop and the button probably have their own paths. I want `queuePendingFiles`, or whatever sits behind it, to carry the single rule the add button uses. Once it does, paste can connect to it directly and the 260 limit goes away.

A fixed 260 is wrong for systems that allow longer paths. It also means a file that works through the button fails through a paste. Putting the rule in one place, rather than copying the button's enabled check into each handler, keeps the four ways from drifting apart again.

Rename is coming out as a whole. That means the `NewName` prompt with its `QInputDialog`, the `actRenameAttachment` action and its menu entry, and the `RenameAttachment` store tests. The test fixture here sets `p.NewName` and keeps a `newName` member, so both have to go. The old add-rename-delete test becomes add-delete-save-all. Instead of renaming, it checks the exact attachment menu: open, separator, save, save all, separator, delete. Save-all then expects `a.txt` under its own name. The test that a renamed picture shows its new title in the page has no subject left.

The new files test builds a path over 260 characters: a 150-character folder holding a 120-character file name plus ".txt". It brings that file in each of the four ways. The list drop sends a synthetic `QDragEnterEvent` and `QDropEvent` to the list's viewport. The text drop and the paste emit the frame's signals. Each way, the kept note must gain one more attachment. Then the panel moves to a trashed note, the add button must read as disabled, and the same delivery must add nothing. Since queuing is probably deferred, I process events twice before counting the trashed note's attachments.

For the refused page, the test hides `window.setNoteContent` in the page's script world and restores it afterwards. It runs this twice, once while showing a note with a tag and an attachment, and once after `EditNote(nullptr)`. `EditNote(second)` must return false. Both the panel and the frame must still report the note that was shown, or none. The title, tags and attachment count must belong to that text and not to the note asked for. After restoring the function, showing the second note must give its own title, tag and no attachments. The point is that the panel updates its parts only after the page accepts the note, so a refusal leaves them matching what is on screen.

For the encrypted note, I clear the current user, type a password and emit `returnPressed` under `EXPECT_NO_THROW`. The check most likely needs the account, so the handler should give up quietly rather than let an exception escape. Afterwards the panel must still be waiting for the password and the frame must hold no note. I restore the user and clear the box so the existing wrong-password and right-password steps run as before.